The failure-message expression on the `beeps` check in the `AHoldKeepsTheLinesRate` kernel-driver test is wrapped in a way that doesn't match the project's formatter. A format check or reformat would churn the line. Bring it into the expected layout with no change in behaviour.

In `AHoldKeepsTheLinesRate`, `EXPECT_EQ(a["beeps"], "0")` streams a message saying the hold failed after `a["failed_after_ms"]` ms without a byte leaving. Its continuation is currently aligned under the `<<` of the first line. This is probably not what the project's formatter produces for a streamed message that doesn't fit. The preferred form keeps the assertion alone on its line and puts the whole `<<` chain on one continuation line, indented one level deeper.

This is purely a layout fix. The message text, the compared values and the assertions that follow (the size comparison against `written` and the paired-byte loop) all stay as they are. Rather than edit other lines by hand, I just match what the formatter emits. No test behaviour changes, so nothing new needs pinning down. The test should still compile and read the same.